The BC895 multiscan tests drive the form against the simulated scanner, but nothing checks the simulator's own handling of trunked bank selection. That covers choosing a bank to scan trunked, a bank holding no trunked channel, bank keys pressed outside trunking, and the scan lists and banks reported back. If the simulator gets any of these wrong, the form tests can pass against bad behaviour. I want these command-and-reply sequences pinned, including the mode the simulator ends up in after each command, so the multiscan behaviour rests on a simulator that is known to be right.

The existing tests in this suite run form steps against `f_.sim` and only look at its mode at the end, for example `MD00` after a refused trunked bank. The simulator's reply logic, `sim::bc895Reply` working on a `sim::ScannerState`, is never called directly. So a wrong reply or a wrong mode change would only show up, if at all, through the form. I want to call it with a fresh state whose model is `sim::Model::BC895`, send the commands one at a time, and after each one compare both the reply and `state.mode`.

There are several scenarios and each is a short list of exchanges, so a data-driven test fits best. Each row is a string list in the form "command=reply>mode". `QString::section` splits that cleanly, and a new case costs one row, not a new function. The rows are these. A trunked bank is chosen with `KEY13`, then `KEY21 C`, then `KEY00`. Here `IS` reads back `IS A` and all banks stay set, and the mode moves from MD10 to MD09. A bank with no trunked channel gets `NG` for `IS`, and leaving goes through MD01 back to MD00. `KEY21 B` outside trunking drops B from the `SB` list. Scan lists and banks written with `IS BD` and `SB ACF` are read back, and an invalid list letter gives `ERR`.

The reply strings have no '=' or '>' in them, so the split stays unambiguous. Nothing outside this test file has to change. I still need to check the simulator against each row before relying on the expectations. If one does not match, the simulator or the expectation needs correcting, whichever disagrees with how the scanner itself behaves.